The order-receipt tests do not match the project's automatic formatting. One assertion runs past the line width, and a trailing comment has extra spaces before its `//`. The file should be brought in line with the formatter so format checks pass and future diffs stay free of whitespace noise.

The project seems to be moving to one formatter style across many files. Other places are getting short functions collapsed onto one line, case labels joined with their returns, access specifiers indented, and a single space before trailing comments. In this test file, the `ASSERT_EQ` on `receiveOrder(...).result` in `StockEqualToTheItemLeavesCostZeroAndMarginMinus100` is too long for the column limit. In `AProductHeldElsewhereLeavesStockMovementsAndOrderAsTheyWere`, the lambda's trailing comment "once more, then give up" has three spaces before the `//`.

I will wrap the assertion before `StockRun::Done` and reduce the comment padding to one space, as the formatter would, rather than rearranging the code by hand. Behaviour stays the same. The test bodies, expected values and the lambda's `asked.size() < 2` logic do not change. No new test is needed; the existing tests should still pass, and a formatter check run over the file should report nothing.